The resource library test also asserts the exact hot spots of two built cursors, CUR_ARROW1A and CUR_CROSS1B. Those checks overlap the table cursors' own tests, which already look at hot spots. The library test should stay focused on exact-name lookup of bitmaps and cursors.

Right now TheBuiltLibraryGivesNamedBitmapsAndCursorsMatchedExactly does two jobs. It checks that names match exactly: "card_hearts" loads, while "CARD_HEARTS", an unknown name and "" do not, and "CUR_NONE" gives no cursor. It also loads CUR_ARROW1A and CUR_CROSS1B and compares their hot spots against QPoint(1, 1) and QPoint(16, 16). Hot-spot correctness belongs with the table cursors' tests, so here it is a second place to update whenever a cursor's data changes. I'm dropping those assertions and leaving a comment that points to where hot spots are covered.

The rest of the test stays the same, including the missing-cursor case. That case still proves that an unknown cursor name yields an empty optional. I should confirm that the table cursor tests really do assert these hot spots, so that nothing ends up untested. The same cleanup is going on in the nearby test files, which are shedding duplicated or fragile checks.